The command-line decode reads wide images by mapping the file instead of copying it. That saves a copy, but it leaves the run depending on the process's SIGBUS if the file is cut short while it is read. Decode should read pixels the same copied way as every other caller, with a single reading path to maintain.

Right now `decode` passes `LecturaArchivo::ProcesoPropio` to `leeMosaicos`, so the open-image walk maps wide rows where they lie in the file. To support that, `leeBandasCon` is a template over the row source. It has a `FilasMapeadas` view, the `pasoDe`/`filaDe` helpers, and `is_same_v` branches. For mapped rows, `directo` is always true and the zero limit is simply `8 * bandas`. This buys skipping the copy and, as the comment in `decode` says, the use of a second thread, and the price is a second code path and a process-wide signal hazard. I would rather drop the mode entirely than keep it behind the flag, because the flag is what makes that path reachable at all.

So I am removing the `LecturaArchivo` enum and the extra parameter from the header. `leeBandasCon` goes back to taking only `MatrizPixeles`, and the `mapa.h` and `<type_traits>` includes come out if nothing else uses them. `decode` then calls the plain overload. The `DecodificacionMapeada` test goes too, along with its `<filesystem>` and `<string>` includes. The remaining tests by stretch still need to pin two things: the copied walk gives the same verdict as the whole matrix, and a file cut short mid-stretch is reported as a short read. Whether the second thread the old comment mentioned survives in the copied path still needs a look.